When a menu file jumps more than one level deeper (say from level 1 to level 3), the new group correctly nests only one level down. The group after it, however, is placed by its actual nesting depth, not by the level written before it. So a following level 2 ends up beside the jumped group instead of one level up from it. Groups after a jump should be placed relative to the written levels, so menus come out the way their files read.

In LevelsBuildNestedSubmenus today, a jump like {0, 1, 3} nests g2 inside g1. A following level 2 is then put beside g2 inside g1, as the current case for {0, 1, 3, 2} expects. The placement code probably compares the new level with the depth g2 actually landed at, which is 2, rather than the 3 that was written. I want the comparison made against the written level of the previous group. The same written level goes beside it. A lower one climbs as many levels as the two differ, so 2 after 3 climbs one level from g2 and becomes a sibling of g1 in the menu. The jump rule itself stays: a higher level still nests only one level deeper.

The fix is probably to keep each open group's written level alongside its menu, instead of deriving levels from depth. The rule that climbing after a jump stops at the menu has to hold. {0, 1, 3, 1} and {0, 1, 2, 3, 1} keep their results, and negative levels still hang from the menu. The tests should pin down three cases. {0, 1, 3, 3} places g3 beside g2. {0, 1, 3, 2} moves g3 out to the menu. {0, 1, 3, 4, 3} nests g3 under g2 and puts g4 back beside g2 inside g1.